The image-loading worker reaches into the Image class's internal members to install its progress and cancel callbacks and to set the progress range. Image is being encapsulated, so this worker has to set up and clear its load callbacks without touching Image's private state, and loading must behave as before.

Right now loadImage() in Qv_Tarvik_LoadImageWorker writes straight into ownImage._hooks (user, progress, cancel) and into _progressScale and _progressEnd, setting both to 1.0. After loading it nulls the three hooks and writes 1.0 to both progress fields again. Image's members are becoming private, renamed to m_ names, so these direct writes stop compiling. The hotfolder worker moves to loadHooks(), and the preview tests move to loadHooks() and setProgressSplit(). I follow the same pattern here so all callers set up loading the same way.

For setup I take a reference from loadHooks(), fill in the three fields, and call setProgressSplit(1.0, 1.0) to keep the full 0-to-1 range. For cleanup I assign a default LoadHooks() to loadHooks() instead of nulling each field, so any field added later gets cleared too. This probably depends on a default LoadHooks having null callbacks, which I should check. The old cleanup also set the progress split back to 1.0. I drop that step, because the split was already 1.0 from setup and nothing shown changes it in between.